The fuzzer's seed generator keeps its own hand-written list of conversion texts, and many of them are copies of cases the conversion unit tests already check. The two lists drift apart: a case added to the unit tests never reaches the fuzz corpus unless someone copies it over by hand. I want every conversion case the unit tests check, with its options, to become a seed for both the conversion target and the command-line input target. The generator should keep only the texts that mix several rules at once, which the unit tests do not cover.

Today the generator defines a fixed array, kConversionSeeds, of TextSeed entries, each a UTF-16 text with optional ConvertOptions built by small helpers such as Reverse, Segment, Normal, TagsTakeTime and QTag. main walks that array twice. The first pass writes each seed as option bytes followed by UTF-16 bytes under run_conversion. The second writes the same seeds under cli_input, as option bytes followed by the UTF-8 that EncodeUtf8 produces, where a lone surrogate becomes U+FFFD. Several entries, such as the block and comment texts, the \w9 openings and the reverse-mode \_w case, are plain copies of single-rule unit-test cases.

The duplication itself is the problem. The conversion cases are being gathered into shared tables in tests/convert/conversion_cases.h, reachable as mirelune::test::kConversionCaseTables. I read from those tables directly instead of keeping a second copy, so each new row reaches the corpus on its own. The alternative of keeping a trimmed hand list and adding a comment asking people to keep it in sync would drift again, so I don't take that route. The entries that combine many rules in one text stay in the generator as kMixedSeeds, with a comment saying why they are there.

A static array can't hold the union of several tables, so I build a std::vector<TextSeed> in a function, ConversionSeeds. It pushes {row.input, row.options} for each row of each table and then appends the mixed seeds. main calls it once and uses the result in both passes, so the run_conversion seeds and their cli_input UTF-8 versions stay paired and in the same order. The running counter n carries on across all groups as before, so file names stay unique. I still need to check that TextSeed's text member can be built from whatever type row.input has. It is probably a u16string_view, since the new late-line tests use that type for their inputs. I also need to check that the tables' lifetimes outlive the views.

TagsTakeTime is no longer used once its only seed comes from the tables, which probably carry an equivalent constant (test::kTagsTakeTime shows up elsewhere). I drop it so no unused helper is left behind. The remaining helpers are still used by the mixed seeds. The seeds I remove from the local list should all be present as table rows, and I'll confirm that row by row so nothing falls out of the corpus.

Including a header from the tests tree means the include paths have to be relative to the project root. So "fuzz_input.h" becomes "fuzz/fuzz_input.h", which matches the moved test files that now include "tests/test_text.h". The build for this generator needs the root on its include path and has to be able to compile the case-table header, which may pull in test-only types. That needs a look in the build files. I also add <vector>.

For checking, the generator should build and write one run_conversion file per table row plus one per mixed seed, and the same number again for the cli_input conversion copies. The table rows with lone surrogates should come out as valid UTF-8 in the cli_input copies. A small check that the seed count equals the total table size plus the mixed count would catch a table being left out of kConversionCaseTables. Running the fuzz targets briefly over the new corpus would confirm that every seed is accepted as a starting input.